When the radio's reply to a poll arrives in pieces, the logging window can show a wrong frequency or mode. This affects the Yaesu types and the Ten Tec front panel, whose replies are fixed-length records read by byte position. Today each read decodes whatever bytes happen to be there. So half a record, or the tail of one answer joined to the head of the next, gets read as a real value. Wanted: only complete replies are ever decoded, wherever the serial stream is cut. A reply that stops arriving part-way is discarded, and polling carries on normally afterwards.

Right now `readTick` copies whatever `comComm1->Input()` returns into `RigReplyBuffer` and decodes it. That works for the key-based types like Kenwood "FA;", where a reply carries its own markers. It goes wrong for the position-read types. A Yaesu status record, or the front panel's "?A…\r", says nothing about where it starts. If a reply is split across two read ticks, the first tick decodes a short record and the second decodes a headless one. There is a second problem in `sendTick`: it only waits for `OutBufferCount()` to drain, so it can send the next query while the radio is still answering. The leftover tail then lines up with the next answer's head.

My plan is to keep the bytes that arrive after a query in a part buffer and decode nothing until they form a whole reply. The header gets `FixedReplyOf`, which gives the record length per type and says whether the type echoes its query. It also gets `WholeFixedReply`, which returns the last record only when the bytes form a whole number of records. For an echoing type, each record must also be framed like its query.

To check that framing, the engine has to remember `lastQuery_` from `sendTick`. Which length applies depends on `RigQueryToggle == 0`, meaning the mode query just went out. I could instead read until a fixed timeout, or flush input on every send. Flushing would throw away valid answers that arrive late, and a timeout would add new timing that the polling does not have today. The tick rhythm is enough on its own.

While the part buffer is still growing, `sendTick` holds the next query back. This is `holdForReply`. Once a read tick brings no new bytes, the part is dropped, and `Input()` is drained once more. That way a late tail cannot become the head of the next answer. If the bytes never line up, they must not pile up forever, so I drop them once they exceed four record lengths. The buffer also has to be cleared in `Test()` and `EndTest()`, so nothing from an earlier session carries over.

The test fakes have to answer at true lengths, or the record arithmetic means nothing. The 890 sends both displays (19 bytes) and the 920 sends 28. The 990 sends two 16-byte records (32), and the 1000 D and the 1000 send one record each (16). "Yaesu 1000 D" currently borrows the FT990 fake. Since the two now differ in length, it needs its own `FT1000D` model, and the rows in the existing type tables here and in the commands test should use it. `PtyPeer` needs a knob to cut a reply after a given byte, with the rest going out on the next `Serve`.

One test should run every position-read type and cut its reply after every byte from 1 to one short of its longest reply. It polls for a few ticks: seven for the front panel, because its frequency and mode answers come separately. It then checks that every update reaching the window is either "BandFreqConversion 14.025" or a mode selection of "CW" or empty, and that the last values are the right ones. A second test covers a reply that stops coming. It sends only the head of a 817 answer with the peer kept quiet and expects the following send tick to send nothing. After a read tick with nothing new, the next send tick should drop the fragment and send the query again. The answer that follows should decode cleanly to 14.025 and CW, with no stray update from the fragment.